The pages build dozens of button drop-downs. Each one holds its own copy of the same long button list, which costs memory and start-up time, more than the combos themselves. Each drop-down should still keep its own independent choice and show the same items.

Today MakeCombo adds the items to every combo it builds. Every button combo (the slot combos, the selection cells, ButtonCombo and the encoder pairs) gets its own filled copy of ButtonItems(). With a hundred items and dozens of combos, building those copies dominates. QComboBox can show an external model while keeping its own current index, so I want one QStandardItemModel per distinct item list under each top-level widget. I will hang a small QObject child off parent->window() through a dynamic property and use a hash keyed by the QStringList. Scoping it to the window, not to the application, ties the lifetime to the owner. I keep MakeCombo for short lists and add a separate declared entry point, sharing the max-visible and wheel-filter setup in one helper.

The risk is that any code calling addItem or clear through one combo changes every sibling. So the header comment has to forbid changing the items that way, and the call sites that switch over need a look for such writes. A test should check that two button combos on one page share a model, that a combo on another page does not, and that the count is 97, running from "--" to "96". It should also check that setting different indices on two combos leaves each one's currentText, and the other page's index, independent.